The program folder is tracked in two places. One module keeps the folder string that ProgramFolder() returns. The start-up choice module keeps its own record of which folder was chosen and why. Each has its own copy of the code that finds the executable's folder and adds a trailing slash. Because the two records are separate, calling SetProgramFolder does not update what ProgramFolderChoice() reports, so the reported reason can disagree with the folder actually in use. There should be one record of the folder in force, with its reason, and every way of setting the folder should keep it correct.

In this file, ProgramFolder() returns a string held in a mutex-guarded static. At first it holds the executable's folder, which a local helper reads from /proc/self/exe. SetProgramFolder adds a slash with a local WithSlash helper and replaces the string. The choice module has its own mutex-guarded TSharedChoice with its own copies of those helpers. It also has InitProgramFolder, which creates the user's data folder, and ProgramFolderChoice(). So the state is split. After a SetProgramFolder call, the stored choice still names the start-up folder and its reason, while ProgramFolder() returns a different one.

I want the choice struct to be the only state. I will move the shared TSharedChoice, the folder-creation helper and InitProgramFolder/ProgramFolderChoice into this file, behind the one mutex. ProgramFolder() then becomes the folder field of that choice. The choice module keeps the pure parts, and both files share its ExecutableFolder and FolderWithSlash. That also lets FindFileNoCase use FolderWithSlash, and with ExecutableFolder shared this file needs neither unistd.h nor vector. The other option is to keep two stores and have each setter write to both. That leaves two locks and two places that can drift apart, so I prefer a single store.

SetProgramFolder stands for "--home folder". Rather than building a choice by hand, I will run ChooseProgramFolder on inputs whose only field is homeOption. That yields the same slash handling and the frHomeOption reason with "named by --home". It does not create any folder: InitProgramFolder creates folders only for frUserDataFolder, and it does so before publishing the choice. A failed mkdir is left for later file opens to report. The empty argument is an edge case I need to check. With an empty homeOption, ChooseProgramFolder falls past the --home branch into the later ones. Those inputs are all empty, and isWritable is null, so the result depends on the tail of that function. Before, SetProgramFolder("") gave "./", so I have to confirm what it gives now.

The header for this file will declare InitProgramFolder and ProgramFolderChoice, so it probably has to include the choice header for TProgramFolderChoice. The choice header drops those two declarations and gains ExecutableFolder and FolderWithSlash. Its implementation loses the mutex, cerrno and the folder-creation helper. I will also check the callers of InitProgramFolder, which probably include the one in main.

Tests should pin the following. Before any setter, ProgramFolderChoice() reports the executable's folder with frExecutableFolder. After SetProgramFolder("dir"), ProgramFolder() is "dir/", and ProgramFolderChoice() returns the same folder with frHomeOption. A later InitProgramFolder replaces both together. FindFileNoCase still works for a folder given without a trailing slash.